In the table of integrity rules inside FirstBrokenRule, whether each rule is checked at all is only given at the very end of each entry, after several lines of SQL. For almost every rule this is a bare `true` that is easy to miss. For the one conditional rule, the lessons-outside-the-week check, the condition on `rules.lessonsPerDay` trails right after the string concatenation, where it reads as part of the query text. I want each rule's on/off condition readable at a glance, next to its number. The rules, their order and the messages stay exactly as they are.

FirstBrokenRule first reports a class booked twice in one slot as rule 1. It then walks a const array of Rule aggregates, each holding a number, a description, the SQL that returns offending rows, and an `asked` flag. The loop skips any rule whose `asked` is false. Because `asked` is the last member, its value comes after the long multi-line `rows` expression in every initializer. Rules 2, 4, 5, 6, 8 and 9 end in a lone `true`. Rule 3 ends in `rules.lessonsPerDay > 0`, which sits directly under `QString::number(rules.lessonsPerDay)` and looks like a continuation of the query. That is the readability problem: the one fact that decides whether a rule runs is the hardest thing in the entry to find.

I'll move `asked` up to sit right after `number` in the struct, and rewrite each initializer to match. Aggregate initialization follows declaration order, so every entry in `checks` has to change along with the struct. Designated initializers would also make the flag explicit, but they would need C++20 and would add `.rows =` noise to every entry. A separate skip list keyed by rule number would pull the condition away from the rule it guards. Keeping the flag positional and second puts it on the same line as the number and description.

The risk with a positional reorder is sliding a value into the wrong member. A `bool` can't initialize a `const char*`, so a misplaced `true` in the description slot won't compile. A string literal landing in the `bool` slot is a pointer-to-bool conversion. In brace initialization that is a narrowing error under current standards, but older compilers might only warn. So I'll check each entry by eye rather than trust the build alone. Rule 3's condition has to stay `rules.lessonsPerDay > 0` exactly. Its SQL must still end with the `QString::number(rules.lessonsPerDay)` upper bound, so the `rows` member is still built the same way. Nothing else in the function reads the members by position, and the loop only uses them by name. The rest of it should need no change, though I'll glance at anything else that builds a Rule, if there is one.

Behaviour must be identical, so the tests should pin down what already holds. Each rule should fire with its number and description when its rows exist. Rules are tried in the listed order and the first broken one is returned. Rule 3 is skipped when `lessonsPerDay` is zero or negative and checked when it is positive. Every other rule is always checked. A database with a lesson at LessonNo beyond the limit is a good probe for both settings of rule 3.